The command line and the desktop tool each format transfer times, rates and byte counts for themselves. Elapsed seconds and KB/s figures are built by hand in several places: the upload reporter, the rack progress line, the rack summary table and the progress bar. The wording can drift apart between them. All of these figures should be worded one way, in one place, so that every view shows the same text.

The upload reporter keeps a private SecondsText helper that prints seconds with "%.1f s". It uses this for the per-file "sent … in …" line when output is not going to a terminal, and again in the closing "Sent … in …" summary. The rack table does the same with its own snprintf, and the progress lines hand-format "%.1f KB/s". The byte formatter lives in the upload-list header as FormatBytes, even though the memory gauge and the unit status line use it for things that are not transfers. So there is no single owner of how figures read. I am moving these into a shared core text header that holds FormatBytes, FormatSeconds and KilobytesPerSecond. Every caller then goes through it, rather than keeping a local helper in each file, which is how the wording can drift.

In this file the change is small. SecondsText goes away, and both the FileDone line and Summary call text::FormatSeconds. The new formatter should keep the current "%.1f s" wording so the output does not change. RateNote stays as it is, including its empty string when there is no rate. A test should pin the exact seconds text, such as 0.0 and a fractional value rounding to one decimal, and the KB/s text built from bytes per second, since the callers now pass raw bytes per second instead of dividing by 1024 themselves.